Far from the eye, roads still cost almost as much to draw as they do up close. The coarse set only cuts quads less often across the ground; every point of the source polyline still makes its own quad. So a winding road made of many short segments sends hundreds of tiny quads to the screen even where all that detail is smaller than a pixel. Distant roads should be drawn from a simpler outline, but only where the simplification cannot be seen. Close up, roads must look as they do now, and roads with nothing to simplify should take no extra space.

Today BuildRoadBlocks writes two sets of quads for each road. Set 0 is cut cell by cell and goes through the fine writer. Set 1 is cut every kCoarseStepCells cells and goes through coarseWriter into coarseSpans, and line.coarseRise records how far the ground strays from those quads. When every segment, left and right, is no longer than a cell, set 1 shares set 0's runs: firstSpan[1] holds set 0's index tagged with 0x80000000. After the loop, the tag is stripped, and untagged indices are shifted by coarseStart because the coarse spans are appended after the fine ones. The need comes from how AddRibbon builds quads. It makes at least one quad per polyline segment, so coarse cutting can never take away points that were there to begin with.

I will add a third set: the centre line thinned by TinThinPolyline with a tolerance of kThinCells times the cell size, which is half a cell. Its edges are rebuilt with Edges from the kept points, and it is cut like set 1 on the coarse surface through the same coarseWriter. Thinning set 1 in place is not an option. Thinning moves the road by up to the tolerance, so it must only be drawn where that tolerance spans less than a pixel, and that threshold is different from the rise test that picks set 1. The thinned quads also sit differently over the hills, so they need their own rise. To make room for it, coarseRise becomes rise[0] and rise[1], and firstSpan and spanCount grow to three entries. The loader also stores the tolerance as roads.thinTolerance so the drawing code can turn it into a distance.

When nothing is gained, set 2 should name earlier runs instead of writing new blocks. That covers thinning that fails (a return of zero or less), thinning that keeps every point, and Edges failing on the thinned line. To mark the shared runs I need a second tag. 0x80000000 still means "set 0's runs", and 0x40000000 means "set 1's runs". A small sameAs helper sets the tag, copies the span count, and for set 2 copies rise[0] into rise[1]. The resolve loop then handles set 1 before set 2, so a set-2 tag pointing at set 1 reads an index that is already final. If set 1 itself shares set 0, its value still carries the 0x80000000 bit, and set 2 inherits that bit, so the 0x80000000 check resolves it straight to set 0. This does limit coarse span indices to below 2^30, which should be far beyond any real road file.

If AddRibbon fails on the thinned line, the build returns false, just as it does for set 1. Set 2's spans go into coarseSpans, so the existing block renumbering and the coarseStart offset cover them without further changes.

DrawRoads must switch on its own. It should move from set 1 to set 2 only when the eye is far enough away that thinTolerance divided by the pixel span is within range, and when rise[1] is also within half the lift. Any other reader of coarseRise will need updating too.

The tests should pin several things down. A zigzag of segments shorter than a cell keeps set 1 equal to set 0. Block counts can no longer be assumed, since set 2 may take blocks of its own, so the tests should check block headers and that the file size equals blockCount times RoadBlock::kBytes. A long straight road thins to two points, and its set 2 vertex count should be 4 × 25. Set 1 should still report a positive rise over the hills.